Screenshots of the main window taken by the tests are not stable. The RDM page's device log fills in batches, so its scroll bar can end up anywhere, and the picture changes from run to run. Window screenshots should always show the log's newest lines.

SaveWindowShot processes pending events and calls DeviceLogText so that the log has caught up before the window is grabbed. The log's content is then complete, but its scroll position is whatever the batched appends happened to leave it at. Two runs with the same text can therefore grab different views of the log, and a comparison of the saved images becomes noisy.

Before grabbing, I'll look up the log's QPlainTextEdit by its object name, mDeviceList, and set its vertical scroll bar to the maximum. The newest lines are the natural view, and the maximum is well defined once the text is all in. I use findChild and go on quietly if the widget is missing, because some windows may not have that page built. That means I don't use the failing FindChild helper. This needs the QPlainTextEdit and QScrollBar includes. A check worth adding is that two successive shots of the same state come out the same.